The dialog-template tests cover the tabulation dialogs but not the About dialogs. The English "ABOUT_DLG" and Japanese "ABOUT_DLG_J" templates, with their captions and version text, should be checked too, so that a broken or mistranslated About box is caught.

The TabulationTemplates test walks a table of cases. For each one it calls expect_template with the name, caption and static texts, asserts that a template comes back, and then compares field_ids against the expected field list. A case with two fields also gets its width checked against 140. The About dialogs have a caption and one static line, "Bourget and Giuliani Function (V 1.00)" in English and the Japanese line under caption "御案内", but they have no input fields.

I'll add both as rows with an empty field vector. Comparing an empty expectation to field_ids would probably still pass if the dialogs truly have no edit fields. But the size checks after it assume a tabulation layout, so I'll skip everything past the template lookup when fields is empty. The About cases then pin down only the caption and static text. A separate test would repeat the lookup code, so reusing the table is simpler. The Japanese strings must match the resource bytes exactly, which probably depends on the file's encoding and still needs a check.